Zip entries encrypted with WinZip-style AES cannot be extracted today. Every AES entry is refused as an unsupported method, even when the right password is given. Archives made by 7-Zip with AES-128 or AES-256, and our own archives created with AES encryption, therefore cannot be read back. We want these entries to extract byte-identical when the password is correct. A wrong password should be reported as invalid. A tampered entry should fail its test with an error rather than produce silently corrupted output. AES is what most tools now use by default, so this gap blocks real archives.

In OpenEntryDecoder the compression method comes straight from the directory item. A placeholder comment sits where an AES cipher would go. Method 99 is not 0 or 8, so it falls into the unsupported-method throw, EAvException(8). Encrypted entries only ever get a TClassicCipher, built from the CRC, the modification time and the flags. The decoder is already abstracted over a TAvEntryCipher: header size, trailer size, SetPassword on the header bytes, Decrypt, an authenticity check, and whether the CRC is checked. So AES fits as another implementation of that interface rather than special-casing inside TDecoder.

For method 99 I scan ExtraFields for the AES header ID and parse it with ParseAesExtraField. If no valid field is found, or the encrypted flag is not set, the entry is malformed and I throw 8. Otherwise I replace method with the field's ActualMethod. The existing checks then still refuse Deflate64, methods other than stored or deflated, and strong encryption for the inner data. The classic cipher must only be created when no cipher exists yet, or it would overwrite the AES one.

The new TAesCipher describes the layout around the compressed data. In front come the salt, whose length depends on key strength, and the 2-byte verifier, so HeaderSize is their sum. Behind comes the authentication code. SetPassword rejects a header of the wrong length and then builds a TAesEntryDecoder from the password, salt and verifier. It returns whether the verifier matches, which is what gives IsFilePasswordValid its answer. Authentic must guard against a null decoder in case a password was never accepted. AE-2 entries store CRC 0, so ChecksCrc is true only for version 1. For AE-2, authentication is the only integrity check.

Tests should extract 7-Zip AES-128 (deflated) and AES-256 (stored) archives byte-identical. They should round-trip our own AES-256 output and confirm a wrong password is rejected. They should also flip one byte of ciphertext past the salt and verifier and expect TestFiles to report exactly one failure with code 8.